Screenshots from the preference tests are saved in inconsistent ways. The re-sign-in test reads a different environment variable and uses its own file naming, and a failed save goes unnoticed. Screenshots should land together in one folder with consistent names, and failures should be caught.

Today the sign-in test reads TDW_PICTURES with std::getenv, builds the folder from a local 8-bit string, and saves the sheet as resignin-sheet.png. It ignores the bool returned by QPixmap::save, so a bad path or a broken grab produces no picture and no error. The new per-pane Pictures test in the prefs window tests reads TDW_PICTURE_DIR through qEnvironmentVariable and writes files named prefs-<identifier>.png. So a single run would scatter output under two variables and two naming schemes.

I switch this test to qEnvironmentVariable("TDW_PICTURE_DIR") and check isEmpty(). That treats an unset variable and an empty one the same way, which the raw pointer check did not. I rename the file to prefs-resignin-sheet.png so it sorts beside the pane pictures, and wrap the save in EXPECT_TRUE, matching the other test. Making it EXPECT rather than ASSERT keeps the rest of the sign-in flow running. Scripts or docs that set TDW_PICTURES probably need updating.